Before any game has been played, the points drums and their overlay are visible on the front end and options screens, and the per-frame display update still runs. It can start drum turns and offer a prize round although no game exists. Between games and in the front end, the in-game points display should stay hidden and idle, and come back only when a game starts.

Today the post-frame callback InGameDisplayFrame calls UpdateInGameDisplay(true) on every frame from the moment the set-up registers it. That includes the attract and options screens, where the watched fields of the current game hold nothing meaningful. BuildInGameDisplay makes the drums, but nothing hides them, so the "PointsSpindle" nodes and the "PointsOverlay" node show on screens that have no game. I will add a running flag to SDisplayState. BuildInGameDisplay clears it, UpdateInGameDisplay(false) sets it when a game resets the display, and the frame callback updates only while it is set. I prefer this to unregistering and re-registering the callback, because the callback is registered once by the set-up and a flag keeps that wiring untouched.

A new stop function clears the flag and resets hudHidden to -1. It hides every drum (kDrumRows times kDrumsPerRow of them) and the overlay, skipping any node the lookup doesn't find. The front end calls it when it enters attract, and a query function reports the flag. The header comments need updating to match. A test on the shipped assets should run the options screen and check that no points drum is visible before any game. Alongside that, it should check that the television is still projected on screen and actually drawn.